Every screenshot program that runs under Xvfb repeats the same startup code: it builds the app, seeds its state, runs the native window, and accepts the About window by hand. These copies drift apart; one prints the run error and the others just return 1. I want one shared way to start a seeded app and accept the About window, so each program keeps only its own seeding.

Today the annotations program's main builds an AppCreator lambda that calls create_app, runs seed on app->state, and hands it to run_native with the title "Quorlith annotations" and default WindowOptions. Its seed ends by locking state.windows and calling accept on every AboutWindow dialog. The layer styling program repeats all of this. The derivative program is slightly different: it clears the dialogs instead of accepting them, and it prints the error before returning 1. Because the code is copied, every fix has to be made in each file.

I plan to add a small shared header with two functions. run_seeded_app takes a title and a callable on AppState and returns the exit code. accept_terms runs the AboutWindow loop. A callable, rather than a plain function pointer, lets the derivative program keep capturing grid by reference. Here main becomes one line and the app, window shell and About window includes go. One open question is whether the shared runner should print the run error as the derivative program does now. A screenshot run should still show the Annotations tab, with the last layer selected and the About window gone.